The main window still shows only a "not available yet" placeholder where the wiring picture and channel area belong, so the I/O area is unusable. That area should take the placeholder's place once it exists and keep working when the language changes. The menu entry mnuSFehl_8 should also no longer be listed as unavailable. The main-window tests need to reflect both.

Today frmKonfig keeps m_ioPlaceholder, a widget named fraIoArea that sits in the central layout. refreshCaptions rewrites its text, a "/ I/O" caption plus notAvailableText, on every language switch. Nothing can put real content there. I'll add setIoArea(QWidget*), which works once. It inserts the new area into the central box layout at the placeholder's index with stretch 1, deletes the placeholder and nulls the pointer. After that, refreshCaptions has to skip the placeholder text when the pointer is null. A second call, or a null area, does nothing. Replacing the widget in place seems better than hiding the placeholder next to the new area, because a hidden widget with the same object name would still turn up in lookups.

In the test, I give the new area the same name, fraIoArea, call setIoArea, and check that findChildren for that name returns exactly the new widget. That shows the old one is really gone. I do this just before the existing loop over the four languages, so the caption refresh runs with a null placeholder and shows the guard holds. In the check of entries that stay disabled with the "Not available yet" tooltip, I drop mnuSFehl_8. It is probably wired up now, but its own behaviour still needs its own look.